Decoding an indexed GIF currently ends with a pass over every pixel of every composed frame, and of the still picture, only to find the largest colour index in use. That index decides how far the colour table is padded with opaque black. On long or large animations this pass costs real time for an answer that is almost always already known. Rendering must stay as it is: any index beyond the colour map still shows as opaque black in every frame.

In `Compose` the indexed path puts each image on the canvas with `GifRaster::PlaceRaster` and appends the canvas as a frame. Afterwards it runs `LargestIndex` over all frames and pads every frame's table to that index. `RenderGifStill` does the same kind of scan on its one picture. A pixel can only get its index in two ways: from a placed raster, or from the background fill. So I make `PlaceRaster` return the largest index it writes, skipping transparent pixels, and -1 when nothing is written or it returns early. Each frame is a copy of the canvas taken right after a placement, so every placed index shows up in at least one frame, and the running maximum over placements is exact for those indexes. The background index is the exception: it may show on a frame or not, depending on coverage and disposal. It only matters when it lies at or past `colorCount()`, since smaller indexes need no padding. In that case I keep the full scan, so a background that the images fully cover adds no padding entries.

While I am here, `before` is only read for disposal 3, so I take that copy only then. The tests should cover three cases with a two-colour global map: index 2 appearing only in a later frame still pads every frame; background 3 left uncovered pads the table to four entries; background 3 fully covered leaves the table as the file gave it.